Listing drives only covers drives that have a letter, and the odd-layout check behind the "[odd layout: …]" mark can only be asked by letter. A removable stick with no letter, known only by its volume path, cannot be checked at all. The list should also cover these drives, after the lettered ones and named by their volume path. It should also stop rereading sysfs once per drive when the drive table has already scanned the machine for the whole list.

Today StickLayouts::oddLayout takes a char letter and looks the volume up with m_devices.deviceFor(letter). It returns empty for image files, empty paths, system volumes, drives on the system disk and non-removable types. It then calls scanBlockDevices(m_sysRoot) to find the whole disk. That fails in two ways. A drive reachable only by a volume path cannot be asked about. And listDrives, which already holds one DriveTable scan for the whole listing, makes every line walk sysfs again. I will add a root-taking entry, oddLayoutAt(const platform::DriveRoot&), which asks deviceFor(root). oddLayout(letter) will just forward to it, so the DriveLayouts override stays as it is. Power-off and the format paths are moving to DriveRoot in the same way.

For the scan I will inject a BlockSource function in the constructor, defaulting to a lambda that scans m_sysRoot. I considered passing the block list per call, but that would change the override's signature. The lambda must capture the root by value after m_sysRoot is set, so member order matters. listDrives will pass a lambda that returns table.blockDevices(). Tests should check that an injected source is used rather than sysfs, and that a lettered root and a volume-path root give the same layout for the same stick. The refusal cases should still return empty.